The POLZ reader and the reset of induced moments both act on a process-wide polarisabilities namespace. That hidden global state makes the input path hard to follow and hard to test. Reading the distributed polarisabilities, and turning induction on, should fill the run's own model. The induced moments should live in an object the caller owns.

Today inpalph fills polarizabilities::iarank and polarizabilities::pols, which are namespace globals. clear_induced_moments sets polarizabilities::induce and zeroes polarizabilities::qind for columns 1 to 25 of each species up to basis.species_count. Other code, such as frcdif, reads polarizabilities::induce directly. So the model data and the iteration state share one global block, and callers cannot tell what a function touches. I'll have inpalph take a RunModel& and write through model.polarisabilities. clear_induced_moments will take both the model, for the induce flag, and an InducedMoments&, for qind. I keep these two apart because the model is input-derived and fixed. The induced moments are working state that iterate, frcdif and phondif carry between calls.

The header needs run_model.hpp and polarisability_blocks.hpp. I can't just point the functions at one combined object, because induce belongs to the model and qind does not. Every caller of inpalph and clear_induced_moments probably needs to pass the run's model and moments, and that still needs a check. The reader's logic stays as it is: the ranks, the unit conversion, the symmetrisation and the dipole-slot promotion. A test should read a POLZ section into a fresh RunModel and check iarank and pols. It should also check that clearing sets induce and zeroes qind in the given object only.